The Lumbrel and Kestrine wizard tests each check on their own that the files page puts the focus in its source field, both on first showing and after Back. Each copy stops at the first mismatch and does not say where the focus actually went. I want a single shared check, used by both wizards, that reports what went wrong.

Today LumbrelWizardTest::aPageShownStartsAtItsFirstControl presses Next, waits for the files page, and compares focusWidget with source_edit. It then moves the focus to use_password, goes Back to welcome, presses Next again and compares once more. KestrineWizardTest does the first check too, and checks again after Back from its settings page, mixed in with its settings-page check. A QCOMPARE of two widget pointers says little when it fails. So I'm putting a helper templated on the wizard next to mnemonic_clashes in the shared test header. It returns an empty QString on success. Otherwise it returns a message: the page did not show, Back did not reach welcome, or the objectName of the widget holding the focus, or "nothing". A re-show failure gets the prefix "shown again: ".

Each test then just calls QVERIFY2 on the result. For Lumbrel that is the whole test. The helper uses QTest::qWaitFor where the tests used QTRY_VERIFY, because QTRY macros only work inside a function that returns void, not in a helper that returns a value. Since the helper leaves the files page showing, Kestrine can carry on from there to its settings check. That check no longer needs the Back leg or the password fixture, and it can use hello.pdf. What the tests should pin down is unchanged: focus lands on source_edit both times.